Sending a video frame over RTMP copies the whole picture more than once. The frame is first assembled into a separate FLV video body buffer, and that buffer is then copied again into the chunked output. For large keyframes at high bitrates this means extra allocation and memory traffic on every frame. The video path should copy each picture's bytes into the chunked output only once. The wire format must stay identical, and so must the existing one-shot chunking call and the droppable-media accounting.

Today AppendChunkedMessage takes the complete body as a contiguous pointer and length. It validates the header (fmt, csid range, length up to 0xFFFFFF, nonzero chunk size) and writes the first chunk header, plus the extended timestamp if needed. It then loops over chunks, emitting a fmt 3 basic header (and the extended timestamp again) before every chunk after the first. Because it needs the whole body up front, the session's video path first runs BuildVideoBody into a vector and then chunks that vector. That is two full copies of the NAL data.

I plan to split the chunker into a small stateful writer. Begin does the validation and first header, then records csid, timestamp, the extended flag and the chunk size, with chunkLeft_ set to the chunk size. Append accepts arbitrary pieces of data. When chunkLeft_ reaches zero and more data is still to come, it emits a continuation header. This matches the old output exactly: no trailing header after a body that fills its last chunk, and a zero-length body gets only the first header. Pieces that straddle chunk boundaries must split correctly.

AppendChunkedMessage becomes Begin plus a single Append, so existing callers keep working. On the session side, Queue becomes a thin wrapper over a templated QueueMessage that takes a length and a body-writing callback. The drop check now uses the length instead of body.size(). WriteVideo can then compute VideoBodySize and stream the FLV tag header and the length-prefixed NALs straight from the access unit. The media code needs a WriteVideoBody visitor shared with BuildVideoBody, and the byte helpers need a fixed-array big-endian store.

Tests should compare writer output against the one-shot path across chunk sizes, including:
- bodies that are exact multiples of the chunk size
- extended timestamps
- appends split at odd offsets